The range-date parser counts the separators in a date with one routine and then splits the same text with another, so two pieces of code must agree on what a separator is. Splitting with an empty separator has no defined result. Dates should parse exactly as they do now, but counting and splitting should follow one rule. A text with an empty separator, or with no separator in it, should count as a single field.

Today TryParseRangeDate calls CountOf to decide whether the trimmed text has one or two separators, and then calls SplitAt to break it into parts. CountOf returns 0 for an empty sign. Otherwise it counts non-overlapping matches, stepping forward by sign.size() each time. SplitAt has no guard for an empty sign. Since find("") always matches at the current position, it probably never advances. Keeping both routines only duplicates the matching logic and invites drift. The number of separators is simply one less than the number of fields, so I will drop CountOf and derive the count from SplitAt. I will also make SplitAt return the whole text as its one field when the sign is empty, and document that a text with no separators is one field.

The behaviour has to stay the same. An empty sign still gives 0 separators and so std::nullopt. The bounds check of 1 to 2 is unchanged, although the count becomes a size_t, which the comparisons handle the same way. Tests should pin several cases: an empty sign yields one field and no date, plus the one-separator and two-separator paths and the rejection of three separators.